The cap on how much an image may unpack to can be got around with sparse entries. An entry that writes only a little data, placed at a far offset, yields a file whose full length every later digest and copy has to read. Unpacking should refuse any image whose files really extend past the limit, and the cap must still hold when the total is spread over several files.

Right now the loop over archive_read_data_block adds each block's size to m_unpackedBytes and refuses once that running total passes maxUnpackedBytes. The block offset plays no part in the check. A sparse entry that declares a large size but carries only a little data, at the very end, adds almost nothing to the total. The file on disk, though, still ends at that far offset. So what should count is where each file's data ends. I'll track the largest offset plus size per entry and check that against the room left under the cap. I write that room as maxUnpackedBytes minus min(m_unpackedBytes, maxUnpackedBytes), so nothing wraps when the two are compared. Once the entry finishes, I add the entry's end to m_unpackedBytes. A negative offset gets refused as a damaged entry before it is cast to unsigned.

For tests, the archive helper needs a way to write a sparse entry: a 1 GiB declared size with the given content as the only data, at the end. One case should check that such an entry is refused with the usual "unpacks to more than" message. A second case should use two 3000-byte files under a 4096 cap, to show that the total across files is still enforced.